The tray icon is drawn once with a fixed tint. When the desktop switches between dark and light, its outlines stay as they were until a stream phase change happens to repaint it, so they can blend into the tray bar. The icon should follow the system appearance at once, whether it is idle, upcoming or live.

Right now installStatusItem sets the icon straight from StatusIcon::icon for the idle kind. applyMenu sets it again only when the overall phase changes. Nothing redraws it when AppModel signals systemIsDarkChanged; that signal only drives the appearance repaint in observeAppearance. So the tint chosen at startup sticks, and a dark/light flip with an unchanged phase leaves stale outlines. I'll put drawing in one place, a refreshStatusIcon that reads trayChrome.statusLed (offline if unset) and model.systemIsDark() and builds the icon with a tint from StatusIcon::tint. It returns early if there is no status item yet.

Install, applyMenu's phase branch and a new systemIsDarkChanged connection all call it, so there is a single place that knows how to paint. This file then no longer needs the StatusIcon include. In install, statusItem has to be set before the call. A test should flip dark, then light, with a fixed upcoming phase. It should check that the shown icon matches the tinted one each time, that statusLed doesn't move, and that the two tints really differ.